Today, a picture loaded into the picture window is always read the same way. Only the map-sized area from its top-left corner is used, and nothing can be chosen. Users with pictures that don't match the map size should be able to stretch the picture, fit it inside the map, or make it cover the map, and to pick area-mean or nearest-pixel resampling. The choices should sit in the picture window's right-click menu and be remembered between sessions. The main window also needs to report a picture that cannot be used.

At present frmPicture::loadPictureFile hands picture::prepare an empty options value, so the picture is always read at the default. Its context menu holds only the zoom steps that createZoomActions adds under Qt::ActionsContextMenu. reportFailure is private, so only this window can say why a picture failed. m_lastPath records the last chosen file but nothing outside can read it.

I add a picture::FitOptions member, m_fit, and build the menu in a new createFitActions. It adds a separator after the zoom steps, then two holder actions, "Fit to Map" and "Resampling". Each gets a submenu of checkable actions in an exclusive QActionGroup. The entries are in the same order as the picture::Fit and picture::Resample values, so the checked index converts straight to the enum. When any entry is triggered, I rebuild m_fit from both lists and emit fitChosen. showFitOptions sets m_fit and checks the matching entries without emitting, so mdiMain can apply the fit and resampling remembered in settings when it opens the window. Keeping settings in mdiMain rather than in this widget matches how Vary Tiles is handled there.

loadPictureFile then passes m_fit to prepare and to m_host.usePicture, so the host's usePicture signature changes too. I make reportFailure and the new chosenPath accessor public, probably so the host can re-prepare the last file after a fit change and report failures itself. Edge case: showFitOptions indexes the action lists with at(), so an out-of-range enum value would assert. A test should pin down that showFitOptions checks the right entries without emitting fitChosen. It should also check that clicking an entry emits options matching the clicked position in each list.